Copying live edits back into a set can overwrite a set file that was itself changed since it was applied, and nobody is told. A copy-back that gets killed also leaves helper files lying around. What is wanted: the set's file is never missing during a copy-back, a diverged set file is kept under another name with a note to the user, and the copy-back is refused where other users could swap its files.

Today `adopt_edits` takes `FileOps` and a `UiLanguage` and returns `Status<std::string>`. Its `copy_back_one` copies the live target beside the set file as a "bv-takeover-new-<pid>" helper. It renames the old file aside as "bv-takeover-old-<pid>", puts the new one in place, and on failure can only say where the previous file was left. That is the gap in which the set's file is missing, and a set file edited since it was applied is overwritten silently. I want the fresh copy swapped in with one exchange step, so the set's file is always there. The set's folder should be reached the way a switch reaches a target's folder, and the operation refused where others could swap its files. For both of those I need more than `FileOps`, so the signature takes `const CoreContext&`, which probably carries ownership and the language as well.

A set file that no longer matches what was applied, or that cannot be read, is kept beside the new one under another name. So the result becomes `Result<CopyBackNotes, std::string>`. On success it carries the notes. On failure the text has the notes gathered so far appended. Files copied before the failure stay copied. Leftovers from a killed copy-back are cleared by the next switch session, through the new copy_back_leftovers.h. Callers of both entry points have to handle the notes.

Tests should pin down that an unreadable live target (open-folder, entry-info or open-file failing with EACCES or EIO) is still listed as changed. Its copy-back must fail with the exact message and leave both the sets folder and the state unchanged.